The cube reader accepts files it should refuse and misreads some it should accept. A keyword anywhere on a line counts, so a TITLE that mentions another keyword changes the header. Any unrecognised line counts as data, a headerless file gets a size rounded from its line count even when that count is no cube, and binary files go through as text. Failures give no useful reason. Files that are not cubes should be refused with the line number and a clear reason. Real cube files, including 1D-only ones, should read and write correctly.

Right now the header loop in readCube recognises keywords with contains on the trimmed line, tested in a fixed order. LUT_3D_SIZE is tested before TITLE, so a title whose text mentions that keyword is taken as a size line. sizeValue strips the keyword and returns 0 for anything that is not an integer. The caller passes that 0 straight to setSize3D or setSize1D, so the message says only what the setter says. Any line that is not a comment, an 'x' line or a known keyword counts as a data line. With no size line, the size comes from pow(dataLines, 1/3) rounded, so 30 lines become a size 3 table that then runs short or takes the wrong entries. A file with NUL bytes, or prose, goes down the same path. At the end the only message is "no LUT data found".

I'll match keywords only as the first word of a line, by exact prefix followed by the end of the line or a blank, driven from a small table. I'll check TITLE first so its text can't match anything else. "Mesh" stays prefix-only because "Mesh 4 12" carries its arguments straight after it, and "3DMESH" becomes a keyword that is recognised and ignored. A line that starts with a letter and matches no keyword is logged and skipped, not counted. Only a line that starts like a number (digit, sign or '.') counts as data. Checking the first character alone is cheap and keeps the whole-line scan off the fast path.

Errors name the line and the reason. A line holding a NUL byte is binary. A size argument that is not a whole number gets its own message quoting up to 40 characters of the text. A size below 2 is refused for both tables. With no size line, every data line must be exactly three numbers, checked with both scan and LutScan::fieldCount, since those lines set the size. After the loop, a headerless count must be an exact cube N*N*N with N at least 2. I'll take N from lround(cbrt), check it back in 64-bit, and refuse otherwise.

The entry passes should share one parser. Today the 1D pass uses scanEntryValues with a skip rule, and the 3D pass has its own lambda with a MESH substring test, and only the 3D pass honours Mesh integer mode. One entryValues function does both: 0 for a line that isn't an entry, -1 for one that starts like a number but isn't three values, 3 otherwise. Whether readEntryValues1D and readEntryValues3D treat a negative return as an error needs a look.

The writer has another gap. writeCube only goes through writeCubeFile with LUT_3D_SIZE, so a LUT holding just a 1D table has no proper cube output. I'll add a 1D branch through writeTable1DFile. It writes LUT_1D_SIZE, writes LUT_1D_INPUT_RANGE only when the span isn't unit, and puts one line of three values per entry. Under the default order it sets tableOrderRGB to dataOrderRGB so the reader gets red, green, blue back. For detection, a recognisesCube(head) accepts a file whose first content line is a cube keyword other than the Mesh ones, which belong to the 3DL format. The content sniffing that used to sit in forContent is being split out, and forInput now falls back to content for unknown extensions, so this hook is probably what it calls.

Tests should cover these cases:
- a TITLE containing "LUT_3D_SIZE 2" reads with the real size;
- a 30-line headerless file is refused, and 8 or 27 lines read;
- "LUT_3D_SIZE abc" and "LUT_3D_SIZE 1" give their messages with line numbers;
- a stray word line is skipped;
- a NUL byte fails;
- a headerless line of two numbers fails;
- Mesh integer data scales in a 1D table too;
- a 1D-only LUT written and read back keeps its size, range and values.